When a formula fails to typeset after a refresh, the editor marks the spot where the typesetter stopped. Hovering over that mark should show the reason as a tool tip. It shows nothing today, because the application's hint handling takes every tool-tip request before the editor sees it. The reason should appear over the mark, while controls that have their own hints keep them.

Today TApplication::notify answers every QEvent::ToolTip aimed at a widget with whatever m_hints.ShowToolTip returns, and it returns that value straight away. The event never reaches QApplication::notify, so the editor's viewport never gets the help event and cannot show the message stored for an error mark. The fix is to return early only when ShowToolTip reports that it showed a hint. Otherwise the event falls through to noteSettingsChange and the normal Qt dispatch. I prefer this to special-casing the editor in notify, because any control that shows its own tips then works. It relies on ShowToolTip probably returning false for a widget with no hint of its own, and I still need to check that it does this and does not hide an existing tip.

The test extends the error-marks test. When there are errors, it shows the form and waits for exposure. It then sends a ToolTip help event to the Memo1 viewport at a point just right of the first mark's cursor rectangle, and expects QToolTip::text() to equal that error's message. Sending the event through QApplication::sendEvent means it passes through the application's notify path, so the test covers the bypass too.